When the fax output folder set in the profile cannot be used, for example "/proc/no-such-place/", the page only says "无权打开文件,请检查!". That message names neither the folder nor the reason. The user should be offered to create a missing folder. If that still fails, the message should name the folder and the system's cause.

Today the FaxReportsWhatWentWrong case in ProfilePagesE2E stores "/proc/no-such-place/" as the Fax Filepath. It expects a single message, "无权打开文件,请检查!". That text gives the user nothing to act on: which folder failed, and whether it is missing or unreadable. I want the fax path to first ask whether to create a missing folder, with the trailing slash dropped from the path in the prompt. If creating it fails, which it will under /proc, the same words should appear, then on a new line the folder and the strerror text for the errno.

The test should expect two messages in order. The first is the "不存在,是否要创建?" prompt. The second is the combined error, ending in strerror(ENOENT) decoded with fromLocal8Bit so it matches the locale the page uses. I am only inferring that creation under /proc reports ENOENT, so the errno needs checking. The test file needs <cerrno> and <cstring>. The page code must change to match, and other pages' folder checks probably deserve a look.